Times of day look different from one screen to the next. The dashboard shows a due time in the locale's short format. Its compact due label builds its own format string with a 12-hour or 24-hour guess. The calendar always uses "h:mm AP" for events. The chat bubbles strip ":ss" by hand. Under some locales the same 11:59 PM deadline shows up in two or three shapes, sometimes with seconds. Every screen should show a time of day in one consistent style: the locale's short time without seconds. The dashboard rows should also gain a single combined points-and-type detail line.

In this dashboard file, timeText formats the local due time with QLocale's ShortFormat. dueBlockText checks whether the short time format contains "AP" and then formats the whole QDateTime with a fixed pattern, either "MMM d, h:mm AP" or "d MMM, HH:mm". So the time half of the due block does not come from the same rule as timeText. On a locale whose short format carries seconds, or differs from those two hard-coded patterns, the dashboard shows two styles side by side. The calendar and the chat list each have their own variant as well, so the cause is spread across several places. There are at least four ad hoc formatters.

I want one shared helper, TimeText, with shortTime(time[, locale]) and timeFormat(locale). Every screen calls it. The calendar test suggests the rule: the locale's short time without seconds, falling back to "h:mm AP" under the C locale. Patching each caller to strip ":ss" would keep the drift. So dueBlockText should keep only the date ordering choice, "MMM d" versus "d MMM". It bases that choice on TimeText::timeFormat rather than the raw locale format, so the ordering agrees with the time that follows. Then it appends ", " and timeText(instant). That way the time portion is the same string as the dueTime role.

On the row side, I'm adding a detailText role that combines pointsText and typeText through detailLine. Then QML doesn't need to join them and worry about empty pieces. The key has to go into rowRoles as well, or the model won't expose it. I still need to check that detailLine already exists in this file's anonymous namespace and handles empty points or type without a stray separator.

Other places change alongside. CalendarFormats merges eventTime and dueTime into one timeOfDay, and its callers need updating. The chat timeOfDay and the study greeting switch to TimeText. Tests should pin down a few things. With en_US, a due time of 11:59 PM should read "11:59 PM", and the due block should be "May 12, 11:59 PM". With de_DE it should be "23:59" and "12 Mai, 23:59" or similar. Under C it should give "11:59 PM". None of these should have seconds, and the dueTime role should always match the time in the block text.